With automatic play on and the channels tab remembered, startup waits for that tab's catalogue and plays the selected channel once the list arrives. If the user closes the window while the catalogue is still downloading, a broadcast must not start afterwards in a window that has already shut down. Nothing pins this today. The startup-restore logic is also about to move out of the main dialog, so the same slow-catalogue scenario should be covered both when the window stays open and when it is closed early.

Today `RestoreTabs` in the main dialog opens the remembered category tab with a callback. When the list arrives, the callback sets `startListArrived_` and, unless `autoPlayPending_` is cleared or `destroyed_` is set, calls `PlaySelected` if the session has AutoPlay on. The existing test `WaitsForTheRememberedTabsCatalogue` covers the open-window path: a loopback server delivers tv.ini slowly, and playback starts after the list lands. Nothing covers the user closing the window in that gap. It is unclear whether a plain close counts as `destroyed_`. Since this code is moving into its own restore helper, I want the behaviour fixed by a test before and after the move.

I need the same slow server in two tests, so I'm pulling the setup into `ServeSlowTvCatalogue(server)`. It writes the demo catalogues into a temporary directory, reads tv.ini, starts listening, routes tv.ini with `HttpResponse::Slow` at about two thirds of its size per step, and sends 404 for update.php. The server stays owned by the test and is passed by reference, so it outlives the helper. The temporary directory can go out of scope because the bytes are already copied. The helper uses ASSERT macros, which only return from the helper itself, so each caller wraps it in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed setup would let the test keep running against a server that isn't listening.

The new test turns on AutoPlay, records that the index was written, and starts a window on the TV category against the server's base URL. It makes the fake player report Playing, so any play attempt would show up immediately, then closes the window before the catalogue can arrive. It waits up to 10000 ms for the list model to hold more than one row, which proves the late arrival really happened after the close. That matters because a test that passes only because the list never came would prove nothing. After `Settle()`, it expects no URLs handed to the player and the session not playing.

On the production side, the close path has to cancel the pending automatic play, or mark the window as shut down, in a way the restore code checks when the list callback fires. Where the close event should do that still needs a look in the relocated restore code. The existing open-window test must still pass unchanged apart from using the helper.